A collector state file that is damaged on disk, by a torn write or stray bytes, can today be read back as if it were sound, and its bad totals then feed later counts. Such a file should be recognised and rejected so collection starts over cleanly.

The header declares `fileKey`, `serializeState` and `deserializeState`. `deserializeState` returns nullopt when the bytes are not a state file of this version, and also when a total falls on a day that is not counted or a `lastTotal` is negative. The comment meant for `serializeState` sits above `fileKey`, so I move it back over the function it describes. I plan to have a state file end with a checksum over all the bytes before it. The implementation wraps the existing `checksum` helper as `stateChecksum`. `serializeState` and the loading side still need a look, so that the writer appends the checksum and the reader compares it before trusting the body.

I declare `stateChecksum` in the header rather than leaving it private. That lets a test build a state file, corrupt a field and recompute the trailer. The test can then get past the checksum and reach the new checks in `deserializeState`: a total on a day that is not counted, or a negative `lastTotal`, must both give nullopt. Tests should also pin down that a flipped byte or a truncated file is rejected, including a file shorter than the checksum itself, and that an untouched file round-trips.